Several source and test files in the camera and capture code have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped or folded in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter locally, and it buries real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits to them stay clean and easy to review.

In this test support file, the include block lists DeviceRegistry.h before CaptureSession.h. It also places graphics/Layer.h between VideoPreviewLayer.h and WebcamFrameSource.h. Both break the plain path ordering the formatter applies. Three statements also break the formatter's wrapping: the dynamic_pointer_cast in findCamera, the dynamic_cast to ShapeLayer in showsOutline, and the conditional that picks passportDataPage or cardFront for held.page in DocumentSteps::prepare. The first two are too long on one line. The third is split before the `:` when the formatter breaks it after the `=` instead.

The cause is hand formatting rather than anything semantic. I want to run the formatter over the affected files instead of tweaking lines by eye. That keeps the output consistent with the configuration and means the next run will not touch these files again. The other files get the same treatment. One test file has mutex and thread sitting above filesystem and needs re-sorting. A single-statement for loop in a capture flow test gets folded onto one line. An overlong call in SyntheticFrameSource::corners and a call in its test get rewrapped. Two calls that the formatter packs more tightly get reflowed.

Reordering includes is the only edit that could matter beyond whitespace, because a header that quietly depends on an earlier include could break. These are project headers that should each stand alone. Still, I need a full build to confirm that moving Layer.h later and CaptureSession.h earlier compiles cleanly. The same goes for moving thread and mutex around filesystem and the OpenCV headers.

No new test is needed since behaviour is unchanged. The existing camera, capture flow and synthetic frame source tests should pass as before. The useful check is that running the formatter again leaves these files untouched.